Each peer record re-arms its expiry timer to the exact millisecond every time it fires, so a room full of announcing peers wakes the event loop separately for each one. Let these checks batch together, while a silent peer is still forgotten about expiryMs after its last announcement, never earlier.

Today timerExpired computes what is left until expiryMs has passed since lastRestart. If time remains, it restarts the timer for exactly that long. Every live peer therefore gets its own precise wake-up, and peers that keep announcing cause a steady stream of separate wake-ups that are almost never needed to drop anything. I want far-off checks on a Qt::CoarseTimer, which Qt may fire up to 5% late so it can group them with others. To keep even a late firing from overshooting the deadline, I aim it at left minus left/5, which leaves a margin of 20% of the interval. Once the remaining time is at or below a new preciseMs threshold of 100 ms, I switch back to Qt::PreciseTimer for exactly left, so the removal still lands on time.

The timer type persists after it is set, so whatever restarts the timer on an announcement probably inherits the last type set here. That needs a look. The test keeps a peer alive, then stops its announcements and checks that removal comes between expiryMs−1 and expiryMs+100 ms after the last announcement.